A window that is never shown should not build its navigation bar or measure any text up front. The bar should appear with the first page, fitted to whatever orientation was set before that page appeared, and should show that page's title. This keeps start-up cheap, and the behaviour needs a test so it does not slip back.

The orientation test already switches a hidden window to landscape, lets a page appear, and checks the page's size of 854 by 480 minus 64. It says nothing about the navigation bar, so the bar could be built eagerly, measuring text for a window nobody looks at, and the test would still pass. I want the test to require two things. Before any page appears, the scene holds no navigation title label. After a page titled "First" appears, the label exists and its text is "First". Together these show the bar arrives with the first page and carries that page's title. I still need to look at whether the window code already builds the bar lazily.

To find the label I walk the scene's items. A page's widgets are probably not plain QObject children of the window, so findChild may not reach them. Not every scene item is a widget, so I check isWidget before casting and then use qobject_cast to ZelvoLabel. I match on the object name "zelvoNavigationTitle", and I must confirm the window code sets exactly that name. The test also needs the ZelvoLabel header.